The loan comparison printout is hard to read. The side-by-side table is scaled down to fit the page, so its print is tiny. Text extracted from the PDF runs words together, and the test has to strip spaces before it can compare anything. The printed comparison should stay on one page and carry every word of the window's table in print of at least 9 points, each word separate. The chart of balances should appear beside the table as a picture. The printed PDF should also be kept somewhere it can be opened and checked by eye.

Today the print test clicks the print button, checks the one expected error box and reads the saved comparison.pdf with print::PdfPages. It expects one page with the "Loan Comparison" heading. The "Total interest" line is compared only after every space is removed, because the wide table is printed so small that pdftotext merges its columns. That workaround hides the real problem: the table gets squeezed to the page width. Nothing in the test checks the print size, checks that every cell reaches the page, or checks that the balance chart is printed at all. The print layout itself has to change so the table fits at a readable size with the chart beside it. The other tests show WritePdf taking a new options argument and the page area starting one text zone in. I still need to look at how the comparison's print path uses these.

I want the test to pin down what a reader cares about, not the layout details. The "Total interest" line should compare after simplified(), with a single space between the label and each loan's figure. print::PdfWords gives a box for each word, and every box must be at least 9 points tall; I print the word on failure so an offender is easy to find. Then I walk the window's table row by row. I take the vertical header and each cell, treating a missing item as empty. I split the joined text on spaces with SkipEmptyParts, and require each piece among the page's words. Splitting keeps multi-word labels from failing on layout. The page count stays at one.

For the chart, running pdfimages -list and counting output lines is the simplest check. The output is a heading and a rule, then one line per picture, so exactly 3 lines means exactly one image. I allow 60 seconds for the tool to finish. First, I copy the PDF into the artifacts directory, creating it if needed. I remove any old copy first, because QFile::copy does not overwrite.